Several C++ sources and tests have lines longer than the project's column limit. Some include blocks are also out of alphabetical order, and some continuation lines are misaligned. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In this test, the "store unreachable" case assigns `store.read_error` a `velto::CredentialError` whose kind is `NoStorageAccess` with the text "Timeout was reached". The statement runs past the column limit, and so does the expected message "failed to initialize plugin `decryption`: Keyring error: Couldn't access platform secure storage: Timeout was reached". Other test files and the secret-service store have the same kind of overlong lines, and some of their includes are unsorted. The cleanest fix is to run the formatter over all of them rather than hand-wrap a few lines, so the result matches exactly what the tool would produce next time.

The one thing to get right is the message string. Splitting it into adjacent literals must not change its text. The break falls after "Timeout " and the next piece starts with "was reached", so the trailing space stays and the concatenated string is byte-for-byte identical. The `CredentialError` assignment just moves to a continuation line. No test assertions change; the existing tests should pass unchanged and confirm that nothing else moved.